Filling the list grid from a record set is slow and memory-hungry for large sets. Today the grid keeps its own copy of every cell: each value of each record is converted to text, formatted when its column asks for it, and stored in the grid before anything is displayed. The grid should instead display a record set directly and read each cell's text only when it is drawn. Its existing behaviour must stay the same: writing cells, the fixed header row, the current cell and selection, and column widths. Callers also need per-column text alignment and the length of a column's longest text, for sizing.

Today FlexGrid derives from QTableWidget, so every cell is a QTableWidgetItem and row 0 lives in the horizontal header items whenever there is a fixed row. Switching the fixed row on or off physically moves texts: row 0 goes into the header items and the first table row is removed, or a row is inserted and the header texts are moved back into it. FillGrid's copyRows works cell by cell. It resets the columns, sizes the rows, and then calls setTextMatrix for every header and every record value. Each call for a record value allocates an item. The grid therefore pays for the whole set up front, and formatCell probably adds to that cost on the formatted columns.

The cost comes from the item-based widget itself, so trimming copyRows would not fix it. As long as the grid is a QTableWidget, every visible value must exist as an item. I'll move FlexGrid to QTableView with a private table model. The model holds either the grid's own texts in a row-major list that includes row 0, or a shared pointer to a read-only source. Source texts are fetched on demand. The grid can also write over a source cell, and those written texts go into a hash keyed by row and column, so TextMatrix keeps working without copying the source. Because the model is addressed by grid row, the fixed row is only a mapping: when fixedRows is 1, row 0 is answered through headerData and the table rows start at grid row 1. When fixedRows is 0, row 0 is simply the first table row. Nothing has to be moved any more.

Several edge cases follow from this. Resizing rows or columns while a source is shown has to turn the source into plain cells. It copies the overlapping texts, edits included, and then drops the source. The fixed row count must also shrink if the row count falls below it. Clear drops the source and empties every cell. setSource clears alignments and edits, sets the size to the source's rows plus one, forces one fixed row, and resets the twips widths to the default for the new column count. Every model reset gives the header fresh sections, so I need a single place after structural changes that re-applies all the widths and shows or hides the header according to the fixed row.

QTableView has no cellClicked, cellDoubleClicked or currentCellChanged. I'll re-emit them from clicked, doubleClicked and the selection model's currentChanged, using table row indices as before. Row, Col, ColSel and setColSel move from currentRow and selectedRanges to currentIndex and the selection model. setColSel uses ClearAndSelect over one row's span.

Column alignment becomes a per-column value that the model returns as TextAlignmentRole, falling back to the view's default when unset. Setting it emits dataChanged for that column. The longest-text measure is cached per column and computed in one pass over the rows for all the columns asked for together, since walking a large source once per column would waste work. Any text write invalidates the cache.

Outside this file, the header needs the Source interface, setSource, the destructor that the forward-declared model requires, and the new accessors. FillGrid replaces copyRows with a Source over the record set that applies formatCell per column as the text is read. Tests that inspect the widget must read through model()->headerData and index data and through selectionModel()->selection. Those tests should pin down several things. Header text and table text must match row 0 and the data rows. The model's row count must change from 2 to 3 and back as the fixed row is toggled. The current row must be selected across all columns. A grid filled from a set should show the same texts that copying used to show.